The IR capture panel has no way to store a finished capture on the device itself. The only way out is exporting a ".syx" file with samples beside it. Users want the Save button to let them pick one of the device's user-cab slots and store the capture there, choosing from the same cabinet list the editor already shows.

The picker should also stay current. If the cab list refreshes while the picker is open, it should reopen with the new contents. When the panel hides, the picker should close.

Separately, the panel should remember which parameter control the user last touched.

Today the panel's buttonClicked routes Test and Capture to startSweep, Export to saveToFiles, and anything else to a parameter control or to help. Nothing ties the panel to the device's user-cab slots. The editor already has a cabinet list (DeviceCabList) and a picker window (PickerWindowV2), so I want to reuse those rather than build a second slot chooser.

The plan has several parts:
- The panel gains updateUserCabList, which takes the device banks and the item records. It keeps only user-cab banks, which I take to be kinds 2, 3 and 6, plus their items, converted to PickerBank entries. DeviceCabList gains pickerRecords() so the items come out as non-draggable ListItemRecords with labels, icons and dimmed colours.
- chooseUserCabSlot opens the picker. Save calls it, and the result comes back through changeListenerCallback, which has to tell the picker apart from parameter controls before doing anything else. It then goes to handlePickerResult, which records chosenBankKind and chosenSlot.
- A pickerWanted flag covers both "the picker is open for us" and "we asked for a refresh". When fresh banks arrive, the picker reopens with them. The command id 46 for refreshing user cabs probably needs checking against the command target.

The edge cases are lifetime issues. The picker is shared and only lent to a shown panel. So hidePanel must close it when we own it and clear the flag. The destructor must also deregister from it, so a late answer does not reach a freed panel.

hidePanel also has to stop ignoring its returnToMainView argument. Otherwise switching panels sends a late message that hides the new panel.

stopWorker lets the editor ask a running capture to stop without deleting it.

focusedControl, held as a SafePointer, tracks the last control a user touched, except while another control is being edited in place. The shared capture emulator setup moves to a test helper so new tests can reuse it.

Tests should pin down that:
- Save opens the picker with only user-cab banks.
- A refresh while it is open reopens it.
- Hiding closes it.
- The focused control follows user actions.